Two help tables each declare their own private page struct and their own loop that registers every entry with RegisterHelpTopic, one of them also wrapping each text in a paragraph. The duplication should go, so that both tables share one page format and one way of being registered, and future tables can reuse it.

Right now the model-command file defines a local CommandPage struct of id, title and text. Its loop registers each entry at HID_BASE_COMMAND plus the id, wrapping the text in <p>…</p>. The general help file has a near-identical Page struct with context, title and html, and registers each one unchanged at its context. The only differences are a base offset and the paragraph wrap, so I'll move one HelpPage struct and a RegisterHelpPages(span, contextBase = 0, bParagraph = false) next to RegisterHelpTopic in the resources header. I could have left each loop local and only shared the struct, but then the wrap and offset logic would still be copied.

The command table's "id" field turns into "context", so I'll add a comment saying its numbers are command ids. The header needs <span>. Both table arrays convert to a span implicitly. Registration order is kept, since the loop still walks each table in order, and HelpTopicIds depends on that order. A test should check that a command page is found at HID_BASE_COMMAND + id with its text wrapped in <p>, and that a general page's html comes through unchanged.